The two-account fixture in the bidi tests has a generic name, TwoUsersTest. It tells a reader or a test filter nothing about what is being exercised, which is queue-level server data shared by two local accounts. Other suites may also want a two-user fixture, so a bare name like this can collide or mislead. The fixture and its tests should carry a name that says what they cover.

The fixture derives from BidiTest and sets up two local accounts on one queue through the real print system. Its two tests both deal with data owned by the queue. One has both users store the address list at once and expects the queue to keep both changes. The other checks that an ordinary user can fetch from the queue's own server but can neither delete the queue's server data nor replace it with another server's answer. "TwoUsersTest" hides that focus, and it is a name other two-user suites could reasonably want. I rename it QueueDataTwoUsersTest and keep the test names as they are, because those already describe the behaviour. The fixture body, its SetUp chaining to BidiTest::SetUp, and the test logic stay untouched, so this is a rename only.

The class declaration and every TEST_F that names the fixture must change together, or the tests will not compile. I also need to look through the rest of the project, such as CI filters, gtest_filter patterns and documentation, for anything that still uses the old name. No new test is needed; the existing two should simply run under the new suite name.